Several test fixtures repeat the same boilerplate to seed a production database. Each one writes a SQL script to linhas.sql in its scratch folder, then passes that path to createProductionDb. The copies drift apart, and none of them checks that the write actually succeeded, so a short write goes unnoticed. I want one shared way to build a production database from an inline rows script, with write failures reported clearly.

Right now the server-faults fixture, and at least three other suites, each open a QFile on linhas.sql, assert that it opened, write a literal script, close it, and call createProductionDb(folder, {path}). The write's return value is never compared with the script's size, so a partial write would only show up later as a confusing database-creation failure. The fix is a helper in the test support code next to createProductionDb. It takes the folder and the script as a QByteArray, writes linhas.sql, checks both the open and that the byte count matches, and then delegates to createProductionDb. I'm keeping the file on disk, not inlining the SQL some other way, because the script runner consumes script paths.

The helper returns a QString rather than void, so ASSERT_TRUE doesn't fit there. On failure I'll use ADD_FAILURE with the path and errorString, then return an empty string. Each fixture then shrinks to a QByteArray literal plus one call. The existing suites seeding 4 to 150000 rows exercise the new path. The failure branch probably needs only a quick manual check.